The krel man page does not say what a serial port entry can be. Users cannot learn there that an entry may be a symbolic link to a device, or a file that names a TCP bridge in the form tcp://HOST:PORT. The page should describe both kinds of entry and give a worked example of setting up a bridge.

The man page tests already check that every option of every command is listed. No test checks how port entries are described, so nothing makes sure the page explains bridged entries. I plan to add a "SERIAL PORTS" section to the man page source. It should say that an entry may be a symbolic link to a device, or a file whose content is tcp://HOST:PORT. It should also include an example that writes such a file with echo, probably using a host like gps-host on port 6001. The exact roff wording still needs deciding in the source.

The new test follows the existing pattern. It skips when MIRAVO_KREL_MAN_PAGE is not defined, and otherwise decompresses the page with gzip. It then cuts out the text from the SERIAL PORTS heading up to the next .SH heading, so that matches in other sections do not count. It checks for "symbolic link", for the roff-formatted tcp:// HOST:PORT synopsis, and for the escaped example "echo tcp://gps\-host:6001". These strings have to match the roff source exactly, with \fB/\fI font escapes and \- for hyphens.